The test helper that answers modal message boxes ignores any other modal dialog, so the new ride add/edit dialog can't be driven in tests. Tests need a way to react to such a dialog, including answering message boxes it opens, without hanging.

Right now ModalBoxes::poll casts QApplication::activeModalWidget() to QMessageBox and returns if that fails or the box is hidden. Any other modal QDialog, such as the ride editor the main form now opens for adding or changing a ride, just sits there and the test blocks inside exec(). I want poll to recognise a visible non-message-box QDialog and pass it to a test-supplied handler (m_dialogHandler). It should remember the dialog in m_handled so repeated polls don't call the handler on the same dialog again, and it should count the dialogs in m_dialogsSeen so tests can check that a dialog really appeared.

The handler can't run directly inside poll. If it clicks OK and the dialog's validation opens a message box, that box runs its own event loop, and poll has to be free to answer it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard the dialog with a QPointer in case it is destroyed first. Message boxes keep their existing path, and the header needs the new members. A test should confirm that the handler fires once per dialog and that a message box raised from inside the handler still gets answered.